The test that checks which entries the Duplicates and Same names modes list, and in what order, only uses a few thousand entries and always runs with a huge hit limit. Large inputs, where the grouping sorts two halves separately, are never exercised. A hit limit that cuts into the list is never exercised either. The test also compares only names and lengths, not which entry each row is. I want the test to cover large catalogs and a cutting limit, and to check the exact entry and order of every row in both modes, so that ordering regressions are caught.

Today the test builds 3000 random entries with names drawn from about 1800 variants and lengths below 40. For each entry it counts partners by scanning every entry, itself included, comparing names with CompareNoCase and, in Duplicates, also the length. It then sorts the expected tuples and compares each hit's folded name, plus its length outside Same names mode. That leaves three gaps. It never checks that a row is the right entry, so order among same-name entries at different places goes untested. In Same names mode it says nothing about how entries of one name are ordered by length. And with only 3000 entries it probably never reaches the size at which grouping splits the work and sorts two halves apart, which is the path I most want covered.

So I raise the count to 20000 and halve the length range to 20, which keeps plenty of partners in Duplicates mode. At that size the quadratic partner scan becomes far too slow, so I count partners once with a map keyed on what groups entries: the length (zero in Same names mode) and the folded name. I build one key per entry as length for Duplicates, folded name, length for Same names, and place. Sorting these keys gives the row order I expect, including the length tiebreak within a name in Same names mode. Rather than guess at the threshold for the split, I include search/grouping.h and assert that the expected row count exceeds kGroupSortApart. If the input ever stops being large enough, the test then fails loudly instead of silently losing coverage.

Comparing pointers is stronger than comparing names. I keep the Catalog pointer returned by AddCatalog and check that each hit is catalog->files at the place stored in the key. This pins down the place order too, which a name comparison cannot see.

For the limit, I run each mode twice: once with 100000, which lists everything, and once with 1001, which cuts inside the list. As the earlier test about the grouping limit describes, the last pair is allowed to complete. So the hit count must be at least the smaller of the expected count and the limit, and at most one more. An odd limit makes it likely the cut lands mid-pair. One edge needs care. When the limit exceeds the expected count, an extra hit would index past the expected vector. The bounds only allow that if the search invents a row, and that would be a bug anyway. Still, I should make sure the ASSERT_LE guards it before the loop reads expected[k].

Nothing else in the test file needs to change beyond the includes for map and grouping.h. I should confirm that kGroupSortApart is declared where the test can reach it, with a type that compares cleanly against size_t. The test should pin down three things: the exact entries and their order in both modes, across the split sort, and correct truncation under a limit.